The search results page reads the server settings from a single mutable global. Settings are now published as immutable snapshots that can be replaced while requests are running. This page should read one consistent copy for the whole request and stop depending on the old mutable accessor. That way a settings change mid-request cannot mix old and new values on one page.

Today ResultsBody takes a reference to the global Settings() object and reads LOGINREQUIRED from it. ConfirmScript then calls Settings() again on its own to fetch ORVWARNINGTEXT for the confirm dialog. With settings becoming a published snapshot (CurrentSettings, PublishSettings, UpdateSettings), the old mutable accessor goes away. Separate lookups could also see different snapshots within one page. The worker has a settings() accessor, and I take the reference from w.settings() so the page uses whatever the worker holds for this request. I probably still need to check how the worker gets and keeps that snapshot alive. Rather than have ConfirmScript call CurrentSettings() itself, I pass it the same ServerSettings reference. One request then reads one copy, and the helper has no hidden global read.

The tests change with this. Writes to Settings() become UpdateSettings calls, and the fixture saves *CurrentSettings() and restores it with PublishSettings. A test should still show that the warning text set through UpdateSettings reaches the confirm script, escaped. It should also show that LOGINREQUIRED set the same way still triggers the login guard.